When a window puts its own figure in a grid's footer (for example the amount total), that figure stays after the grid is emptied or loaded with a new query. The footer then shows a sum for rows that are no longer there. The figure should hold only for the rows it was worked out for.

Today setFooterText on GridModel replaces the computed footer for a column, and the override probably sits in the model untouched by clear() and setQuery(). After the window's figure "12.00" is set, emptying the grid or loading other rows still shows "12.00" instead of nothing or the new sum. Each window could reset the figure itself whenever it reloads, but that has to be remembered at every call site and is easy to miss. So I want the model to forget a window-supplied figure itself whenever its rows change wholesale.

Captions must survive: after clear() the Sent column should still read "当前订单：" while Amount goes empty. clear() should emit footerChanged so a footer already drawn repaints without the stale figure. The test should check four things. After clear(), Amount is empty, the caption stays, and footerChanged fires at least once. After setting the figure again and calling setQuery(query()), Amount shows that query's own sum, "0.30".